The benchmarks each carry their own copies of the small event-loop helpers. One benchmark defines its own CPU-usage sampler and a condition poller with a timeout. The in-process window header defines a plain "spin the event loop for N ms" wait. These copies will drift apart as more benchmarks need the same things. The wanted outcome is a single shared set of loop and timing helpers that every benchmark uses, so that measurements are taken the same way everywhere.

Right now the audio/MCI benchmark defines cpuSeconds, which reads getrusage for RUSAGE_SELF and sums user and system time. It also defines cpuPercentFor, which runs a QEventLoop for ms via a QTimer singleShot and divides the CPU seconds by the wall time from QElapsedTimer. Its third helper is waitUntil, which calls processEvents and usleep(200) until the predicate holds or the timeout, 10000 ms by default, runs out. Separately, the in-process window header has lumora::bench::wait, which just runs a loop for ms. These are the same tools in two places. The next benchmark would likely copy one of them again, and two CPU samplers could quietly differ.

I'm moving all of them into one header, bench_loop.h, in namespace lumora::bench. The sound benchmark includes it and pulls in cpuPercentFor and waitUntil with using-declarations, so its call sites stay unchanged. The window header includes it too and loses its local wait, along with its QEventLoop and QTimer includes. The sys/resource.h include moves with the rusage code. The shared versions must keep the same behaviour: the percent-of-one-core formula, the 200 µs poll, and the 10000 ms default timeout. Otherwise earlier numbers stop being comparable. Callers of bench::wait probably should still resolve to the new header's wait, and that needs a check. Because these are header functions, they need inline linkage. The sound file's remaining includes, such as functional and vector, still look needed.